When the RTF export includes the key and solution, it always starts them on a new page. Users who want a one-page handout cannot get one. After confirming that the solution should be included, the user should also be asked whether it goes on a new page or follows the cryptogram on the same page. Cancelling that question should end the export quietly, before any file dialog opens and without writing anything. The web page export should also get a fresh random value on every export, because the page composer now needs one.

Today runExport takes a compose callback that returns a plain std::string. After the optional solution question, it composes the content, asks for a path and writes the file. ExportRtfFile forwards the boolean withSolution to ComposeRtf. In the RTF composer, that boolean means "emit \page, then a '<title> Solution' heading, then the key lines and plaintext". So there is no way to keep the solution on the first page. ComposeRtf now takes a SolutionOption of None, NewPage or SamePage, so the boolean this file passes no longer fits. I have to map the user's answer onto that option.

The new question belongs to the RTF format only. Text export has no pages, and web export never asks about a solution. So I ask it inside the RTF compose lambda, not in runExport. I use askYesNoCancel with a "Start the key and the solution on a new page?" prompt. Yes maps to NewPage, No maps to SamePage, and a false withSolution maps to None without asking. Cancel has to stop the whole export. The lambda runs before askPath, so the simplest signal is for compose to return std::optional<std::string>. runExport returns early on nullopt, and the save dialog never appears. Adding another pre-question flag to runExport would have split RTF-specific logic across two places. With the optional, each format keeps its own questions.

The RTF lambda then needs an explicit -> std::optional<std::string> return type, because it returns both std::nullopt and a bare std::string, which would not deduce to one type. The text and web lambdas just wrap their existing results. An error thrown inside compose is still caught by the existing TessarinError handler, because the call stays inside the try block.

ComposeWebPage now also takes a salt string; the test passes "5a17". Probably the composer uses it with the new Sha256 code for something in the page, which I should look at before relying on it. Here I only need a fresh value per export. I take a 64-bit value from QRandomGenerator::system() and render it in hex with QByteArray::number(..., 16). That needs the QRandomGenerator include. A fixed salt would make every exported page identical in that respect, so I keep it random.

Tests should check that ComposeRtf with None contains no "Solution" at all. NewPage should contain \page and the "Short One Solution" heading. SamePage should contain no \page but a plain "Solution" heading, and the key letters should sit under their own centred tab stops. On the UI side, a fixture answering Cancel to the page question should leave no file written and no path dialog shown. The Yes and No answers should produce the page-break and same-page documents respectively.